When the adapter stops answering partway through a read or write, or answers in a form this program does not read (wrong port, unknown firmware), the transfer still goes on to every chunk of the device. It loses about a second on each chunk and then ends in the usual report about unanswered chunks. That report hides the real cause. The transfer should give up after a few such chunks and show one clear report. The report should say whether the adapter fell silent or speaks a foreign form, quote the first foreign answer, and tell the user what to check.

Today `Transfer::run` sends each chunk and records its outcome. It breaks out of the loop only when a byte is refused, the port is lost, or the user stops the transfer. A chunk with no answer, or with an answer set aside, just counts as missing. `finishReport` then returns early when nothing is missing and nothing was refused. Otherwise it lists the missing chunks. A dead or foreign adapter therefore looks like a long run of missing chunks, which takes a second per chunk and says nothing about why.

I will keep two counters across the loop. The first is `silent`, the number of chunks in a row with no answer at all. It resets whenever `outcome.heard` is true. When it reaches `kSilentChunks` (3), the result is marked `GaveUp::Silent` and the loop breaks. The second is `foreign`. It counts only while it equals the chunk index, so only an unbroken run starting at the first chunk qualifies. Each chunk in that run must come back `Unanswered` with `outcome.ownHead` set, meaning the answer begins the way ours do but does not parse. On the first such chunk I save `outcome.firstSetAside` so the report can quote it. At `kForeignChunks` (3) the result is marked `GaveUp::ForeignForm`.

Limiting the foreign case to a run from the start is deliberate. An adapter running other firmware fails on every answer right away. Answers that start failing later are more likely line damage. So are answers without our head, which `ownHead` rules out. Both should keep the existing behaviour: every chunk is tried and the ordinary "not answered" report follows. Silence is different, because an adapter can drop out partway, so that counter works anywhere in the transfer. Both checks run after the existing refused, port-lost and stopped break, so those cases keep their priority. Port loss and outside stops still get no report.

In `finishReport`, the early return must also require `gaveUp == No`. Otherwise a give-up with nothing missing would slip through, although in practice a give-up always leaves chunks missing. For the silent case I find the last chunk that is not `NotSent`. The quiet chunks are the `kSilentChunks` chunks ending there, so the message names the addresses from `(last - quiet + 1) * chunkSize` to `last * chunkSize`. It adds the "In all, N of M chunks were not transferred" line and ends with a check on power, connection and port, then "run the <operation> again". The foreign case can name address 0x00000 outright, because that run always starts at chunk 0. It quotes the first answer prefixed with "!", points to the adapter firmware update, and ends the same way. Both cases build a `Report::plain` titled "<operation> error" and return before the refused handling.

The result needs `gaveUp` and `firstAnswer` fields, and `Transfer` needs the two constants. The script outcome must carry `heard` and `ownHead`, and the code that fills it probably still needs a look to make sure both are set correctly. The fake I2C master needs a `foreignAt` set that answers with the right head but a bad length. It also needs to set `heard` on every answer that arrives, damaged or not.

Tests should fix the number of chunks sent. For a 24AA02 that is 3 when silent from the start and 11 when silence begins at 0x80. The last chunk should be `NotSent`. The message text should end with "then run the Read again." The foreign quote should appear. Two cases should show that nothing is given up early: a foreign form that begins only later, and answers damaged on the line from the start. In both, every chunk is still sent. In the simulator, only the two preparation commands plus three chunks should go out, and nothing from the answers should reach the image.